The screenshot program has no pictures of the card-back choice at all: neither the back menu opened from the preferences menu nor a board dealt under each back that ships in the Backs folder. Now that backs can be chosen, these screens should be captured too, one menu image and one 8-pair board per back, named after the back's menu caption. The viewer shots also still prepare the game window by hand, placing it and tagging a card's file the old way. They should go through the game window's own card faces, so the shots match how the program really behaves.

Today `OpenViewer` gets the game window with `Forms::Get<Form2>()`. It then places it itself with `placement::SetOuterRect` from Module1's WindowLeft/Top/Width/Height. It marks the first card's file with `picturefile::Remember(game.Image1[0], file)`. The game window now places itself from the record when it loads, and each card face can take a picture together with its file. So both steps are redundant, and the tagging path is the thing the unit tests are dropping too. I'll give face 0 a small gray `QImage` through `game.Face(0)->SetPicture(copy, file)` and drop the two viewer includes that were only there for those helpers.

The test pictures the viewer shots write are named `.png`. The folder the game lists pictures from is filtered with "*.jpg;*.gif;*.bmp;*.wmf;*.ico", so png is probably not a type the program considers its own. I'll switch the generated names to `.bmp` so the shots show a file the program would really offer.

Unloading the game window at the end of the viewer shots goes straight to `Forms::Unload<Form2>()`. The unit tests set `Module1.QuietUnload = 1` before unloading a game window, which suggests unloading otherwise does something visible, like asking or showing something. That would get in the way of a headless run. I'll set it there too, and in the new back shots.

For the backs, I'll start from a fresh program folder with all files and default settings. I'll set the board size to 8 in Form1's combo, fill `ChosenPictures` from the Graphics folder, cap it at 16 (two per pair), then deal. To capture the menu I have to pop up `mnuPref` first and then `mnuCard` beside it, so the submenu sits where a user would see it. I'll process events before grabbing `mnuCard`, or the grab may be empty. Then I hide both menus before the board shots so they don't linger over the window.

I'll walk `File1`, not `mnuBack`. When the Backs folder is empty, the menu holds a single "None" item and `mnuBack_Click` ignores it anyway. Looping over `File1` just yields no board shots in that case rather than a duplicate of the plain board. Each click swaps the back, showing the cover form while it works. The shot is saved as "board-back-" plus the item's caption, so the output names follow the menu text. Afterwards I unload the game window quietly and flush deferred deletes, so the following `ShotBoard` calls start clean. I'll call the new step in `main` after the splash shot and before the board shots.

The menu behaviour itself is pinned down by the card-back menu tests elsewhere. That covers the "None" case, a single check mark, and stored backs that are missing or broken. Here, what matters is that the run completes and writes the menu image and one board image per back. The viewer shots should still come out the same, since the viewer reads the file from the face rather than from a widget property.